Tests that need an open stream window call a seven-argument helper from the create panel. Each call passes an input, a position and a size, then a frame rate of 0, a zero prescale and an empty region that almost no test cares about. That helper only turns its arguments into the stream-window spec that the window code already takes. The goal is for tests, including the layout panel save tests, to open windows through the stream-window code itself and to state only the values they care about. That keeps the tests short and stops them depending on the create panel.

The layout panel tests open windows with AddStreamWindow, which is declared in panels/CreatePanel.h. It takes an input, position, size, frame rate, PrescaleSize and RECT, and optionally a camera. It copies them into a StreamWindowSpec and calls OpenStreamWindow. Every call here passes 0, PrescaleSize{0, 0}, and usually RECT{0, 0, 0, 0}. Only the second window in the save test has a real region, RECT{10, 10, 330, 250}. The helper adds nothing, so I am removing it, and the tests should open windows through OpenStreamWindow from wall/StreamWindows.h directly.

Filling in a StreamWindowSpec field by field in each test is wordy. The wall window fixture gains a small builder, PlacedWindowSpec(input, position, size, region). It sets only those fields and leaves the spec's defaults for frame rate, prescale and camera. The region argument is optional and probably defaults to an empty RECT; I still need to check that in the header. I also need to check that StreamWindowSpec's own defaults are zero rate and zero prescale, so the tests keep the behaviour they had. In this file I include tests/gui/WallWindowFixture.h and wall/StreamWindows.h. For now I keep panels/CreatePanel.h, because the file still uses other parts of it.

Other callers have to move too: the stream menu tests, the layout restore tests, the capture GUI test, the wall window fixture and the tiling commands. The capture test inherits a member named OpenStreamWindow, so it must call ::OpenStreamWindow to reach the free function. The tests don't change in meaning. Saving writes both windows, and the second keeps its region in the file, so that should still be checked. A failed write leaves no file and shows the error labels.